Three vtable initializers in this file, kApplicationTable, kDirectoryTable and kConnectionTable, pack several function pointers onto each line. That layout differs from what the project's formatter produces, so the file changes whenever someone reformats it, and those changes show up in unrelated work. It also makes it hard to tell which slot each entry fills, especially in the directory table with its long run of not-implemented entries. Please lay these tables out the way the formatter wants. The behaviour of every slot must stay the same.

Each table today lists the three counted IUnknown entries first: CountedQueryInterface, CountedAddRef and CountedRelease, each cast to void*. The interface-specific methods come after them, several to a line, except in kConnectionTable, whose single method already has its own line. In kApplicationTable the entries are aligned into columns by hand. kDirectoryTable is the worst case. Six NI entries come before DirectoryGetRemoteServer and sixteen come after it, all on two crowded lines. A reader has to count commas to confirm which slot holds the real implementation. The formatter's normal output, as I understand it, is one element per line when a braced initializer ends in a trailing comma. All three tables already end in one, so that is the layout they should have.

I will put every entry on its own line and change nothing else. The order, the void* casts, the NI macro and its #undef, and the trailing commas all stay. kDirectoryTable still has to reach the same count: the three IUnknown slots, six NI, DirectoryGetRemoteServer, and sixteen NI. It is easy to drop or duplicate an NI while splitting those lines, so I will count them again afterwards. One alternative is to keep the packed form and protect it with formatter-off comments. Another is to use designated initializers to make the slots explicit. The first keeps a layout the project does not use elsewhere. The second changes how slots are matched to methods and is more than a layout fix, so I am not doing either.

Nothing at runtime changes, so no new behaviour needs a test. The useful check is that the compiled tables are the same as before, with the same entries in the same positions. Running the formatter on the file afterwards should leave it untouched. The same pass also removes a stray blank line in another file, but that file needs nothing further.